The game code carries hooks that exist only for tests: a setter that forces a die's face, a reset of the scoring globals, and a getter for the last category. The shipped classes should stop exposing these test-only entry points. Tests, the fuzzer and the benchmark must still be able to force faces and start from clean scoring state.

Right now CDie::SetValue accepts 1 to 6 and ignores anything else, and the test helper SetFaces leans on that rule, so a missing or impossible face keeps the old one. The game itself sets faces only by rolling. ResetScoringStateForTesting and GetLastCategory live in the scoring code purely for tests, and the scoring globals sit in an anonymous namespace, so tests cannot reset them all any other way. I am moving the globals out of that namespace, which lets the test support header reset them directly by filling g_nFaceCount with zero, setting g_nLastCategory to LAST_CATEGORY_NONE and setting g_nFiveKindCount to 0. The header probably also needs declarations for them.

For the die I would rather not make m_nValue public or add a friend to CDie. A local class derived from CDie can form a pointer to its protected member, so the helper writes through that pointer and keeps the same 1 to 6 guard. That assumes the member is protected and not private, which I still need to check. Callers that have to change are the fuzzer's ForceFace, the benchmark, the hostile-name and event-storm suites, and the asserts that used GetLastCategory. The Die test for SetValue goes away along with the setter. Tests should still pin down that an out-of-range face leaves the die unchanged.